The QR code generator source no longer matches the formatting the rest of the project now uses. Several lines run past the line width the formatter allows: the argument check in `GenerateQrCode`, the range check in `parse_size`, the function signature, and the call into the encoder. The named-colour table is also aligned one column wider than the formatter would produce. Please bring this file, and the matching declaration in its header, in line with the project's formatting, without changing any behaviour. A formatter run over the tree should then leave it untouched and stop producing noise in unrelated reviews.

The QR code file works. `parse_colour` looks names up in a static `kNamed` table. `parse_size` trims the text, reads an int with `std::from_chars` and rejects anything outside 1 to `kMaxModulePixels`. `GenerateQrCode` validates its arguments, encodes under a mutex and maps `errno == ERANGE` to `kQrTooLong`. None of that needs to change. The problem is only layout. Several statements are written for a wider line than the one the project now formats to. The padding in the colour table reflects an older alignment, with one extra space after each first-column entry.

I want the result to match exactly what the formatter would produce, not a hand-tuned version, so that the next formatter run is a no-op. That means I re-flow four things. The long `if` in `parse_size` gets its `return std::nullopt;` on the following line. The argument check in `GenerateQrCode` likewise gets `return kQrBadArgument;` on its own line. The signature wraps after `size`, so that `format`, `foreground` and `background` sit on the continuation line. The `QRcode_encodeData` call breaks after the length argument instead of after the data pointer. The colour table keeps its three-per-row layout and only loses the extra column of padding. I am not adding braces around the wrapped single-statement `if` bodies: they remain one statement each, and adding braces would be a style change beyond what the formatter does.

The declaration of `GenerateQrCode` in the header has to be wrapped the same way. Its parameter list is identical, so I only move the line break. Leaving it would keep the header out of step and would confuse anyone comparing the declaration with the definition. The other files being touched alongside, such as the SQLite collation and `KVINSTR` work, are separate, and I do not fold any of that into this file.

There are no behavioural edge cases here. Still, I check that no token moves between statements. The `reinterpret_cast` of `text.data()` must stay the second argument, and `0, QR_ECLEVEL_M` must stay the last two. Every colour entry must keep its RGB triple, including the duplicate `gray` and `grey` entries and the final `fuchsia` entry with its trailing comma. Any slip there would show up as a different colour or a failed encode.

No new test is needed, because behaviour is unchanged. The existing tests that cover bad arguments, size limits, named and hex colours, and a successful PNG write should pass as they are. The useful check is that running the project's formatter over this file and its header produces no further changes.